Restoring a backup refuses any archive with more than 100,000 entries or more than 8 GiB of unpacked content. The program writes its own backups without such limits, so a user with many images or a large collection can create a backup that it then will not restore. That breaks the promise of a backup. Whatever the program writes, it should restore. The check that actually matters is whether the unpacked content fits on the disk that holds the documents folder. That check should run before anything is written. If the content does not fit, the message should say how much is needed and how much is free.

Right now `_importiere` sums `archiv.groesse(i)` over every entry, compares the sum against `maxEntpackt`, and compares the entry count against `maxEintraege`. If either is exceeded it calls `ungueltig` with a fixed text about 100,000 entries or 8 GiB. Only after that does it locate `korvi.db`, unpack and check it, and then unpack the images. These limits are arbitrary and have nothing to do with what `erstelleBackup` produces. A documents folder with 100,001 images gives a valid backup that the restore rejects. What the limits were really guarding against is running the disk full, so I am replacing them with a free-space check against the disk of `m_docsPfad`.

Free space is machine state that tests cannot control, so I am putting it behind the `Plattform` layer. `Plattform::freierPlatz` uses `QStorageInfo::bytesAvailable`. When the disk cannot be queried it returns the largest qint64, so a failed query never blocks a restore. A `setzeFreierPlatz` hook lets tests fake the answer, and `TestUmgebung` resets that hook in its destructor alongside the others.

The estimate should count only what actually gets written. That means `korvi.db` plus those entries that pass the same filter the image loop uses. I am pulling that filter into `bildZiel`, which returns the bare base name or nothing. Sharing it between the loop and the estimate keeps the two from drifting apart. Each counted file is rounded up to whole 4096-byte blocks, with one extra block for its directory entry. A 64 MiB reserve covers the reopened database. The sizes are the archive's declared ones. I am relying on unpacking to hold each entry to its declared size, as the comment says, so a lying header cannot slip past the check. The arithmetic is in quint64 with saturation at the maximum, both for the block multiply and for the running sum. A hostile declared size therefore lands at "needs everything" instead of wrapping around to something small. A negative free-space value is clamped to zero.

The check runs after `korvi.db` is found but before anything is unpacked. An archive without a database still gets its specific error, and a too-large one fails before any staging file is written. The error is a `Fehler`, not `ungueltig`: the archive is not broken, the disk is just too small. Both figures in the message are formatted by `QLocale(QLocale::German).formattedDataSize` with one decimal in the traditional format, so 8 GiB prints as "8,0 GB". The count limit disappears entirely. Whatever per-entry cost remains is covered by the extra block.

The error-table test rows for "too many entries" and "too large" go away. Probably the Python helper's "viele" case is no longer needed either, which I still need to check. I am keeping the "gross" archive, which declares 12 GiB, and faking 8 GiB free. The test then pins the tail of the message exactly, "sind nur 8,0 GB frei.", which also covers the formatting. A second row builds a small valid archive with one image and fakes 1 MiB free. The 64 MiB reserve alone triggers the refusal there, so that row checks the opening of the message.

The positive case matters most. `vieleBilderHinUndZurueck` writes 100,001 images, one past the old limit, makes a backup, deletes the images, adds a later part, and restores. It then checks that the later part is gone, that the image count matches including the two existing ones, and that the last image has the right content. That proves a round trip works past the old limit.